The server code reports failures through a trailing QString* error out-parameter paired with a bool or optional return. Callers must declare a string, pass it, and remember to read it. The codebase is moving to return values that carry their own failure reason. This bench program still uses the old style for opening the store and starting the central server, and it should use the new style so it keeps compiling and reads the same way as the rest.

The benchmark opens a server::ServerStore in seedOldReports and starts a server::CentralServer in main. Both places declare a local QString error, pass its address, and test a bool. Since open and start now probably return a Result that converts to a truth value and carries a reason(), the out-parameter goes away. In seedOldReports the reason was never printed anyway, so I just drop the local and test the returned value.

main is trickier. The old condition short-circuited, so start ran only when agents and connections were both at least one. A bad count then printed "cannot start:" with an empty error. I keep that order with a conditional: a default Failure{} when a count is below one, otherwise the result of central.start(options). The message then reads started.reason(). I assume a default Failure has an empty reason, so the bad-count message probably stays as before. I still need to check that both branches of the conditional convert to one common type, since Failure and Result<> differ. Any test should confirm that a zero count still exits 1 without starting the server.